The rerun tests cover refusals, early stops and failed hand-overs, but not a rerun by another user in a folder shared by all (mode 1777) that holds root's listing. That run cannot replace root's listing. The run should say so with "FILE deck.lst CANNOT BE REPLACED BY THIS RUN: Operation not permitted", ask for the name again until the answers run out, and leave every earlier file byte for byte. The file's header comment should list this case too.

This test file has a table of Rerun rows, each built from two deck builders, the answers given, the expected message and two flags. Today no row covers a second user in a shared sticky folder who meets a listing owned by root. The shared-folder test file already builds a VTK strip in a local helper, vtk_strip(). That helper turns on IVTK in the strip deck so each step writes its own VTK file named after the graphics file. I want to reuse that deck here, not copy the string edit. So I am moving it into a shared testing::vtk_strip_deck(n) that takes the step count. The other file then calls it with 2, and here a thin vtk_strip() wrapper calls it with 3, next to the other strip builders. The shared helper itself lives elsewhere and still needs to be written.

The new row, AnotherUserOverAListingInASharedFolder, uses vtk_strip for both the first run and the rerun. It passes EVERY_ANSWER, so the name prompt repeats until the answers are used up, and it expects the deck.lst replacement message. The two flags are copied from the neighbouring "Operation not permitted" row, false and true. I still need to check what the last flag does, probably the second user in the shared folder. The header comment is widened to list a disk too small for the rest of the run, another user in a shared folder, and a failed hand-over. The stop inside the first step is now worded as a stop before the first step with results. The test should pin down the exact message and show that no earlier file changes.